When a COLLADA mesh carries several texture-coordinate sets, a textured material ignores which set the geometry instance binds to its texture through bind_vertex_input. The texture is sampled with the wrong coordinates. The loader should honour that binding, so such models show the intended image.

Today the Effect struct keeps only the id of the diffuse (or, for "constant", emission) image, and MeshInstance keeps only the symbol-to-material pairs from bind_material. The texture element's "texcoord" name and each instance_material's bind_vertex_input are dropped during reading. So whatever later chooses a TEXCOORD input cannot know that "UVMap" means set 1, and it probably falls back to the first set. I'll add a diffuseTexCoord string next to diffuseImage. For the instance I'll add a list of bindings, each holding the symbol, the semantic and the input set. I'm not putting them in a map keyed on semantic, because one semantic can map to different sets under different material symbols.

The reader keeps only entries whose input_semantic is TEXCOORD and whose input_set parses as an int. Anything else is skipped, so when nothing matches the old choice still applies. The code that picks the triangle inputs also has to change, and I still need to check where that happens. The test should use two sets that hit differently coloured pixels, bind set 1, and check that the green pixel shows. It should also check that vertex colours still tint the result.